After a local restore, the success message says only that the data was restored. It never says where the data that was replaced went. The user should be told the path of the kept copy so they can recover it if the restore was a mistake.

Today frmMain::mnuRestoreLocal_Click reinitialises for the species, processes events, and then shows "Your data was restored successfully." in an OK-only box. The restore probably keeps the old database beside the live one, but the user never learns where. The database object already knows that location through GetKeptFilespec, so I will build the message from that value rather than compose a ".bak" path in the form. That way the message cannot drift from wherever the database actually keeps the copy. I will add a CRLF line break and include platform/Text.h for it.

In the menu test, after restoring the backup and finding "ABC" at the top of the grid, I will assert the full prompt text with the path derived from home.DatabasePath() plus ".bak". I will also query that kept file to check it does not contain AnimalID 7, so the kept copy really is the replaced data. The refusal of a bad file that follows should still behave as before.